Choosing the default simulation point currently needs the full table of every sweep point, even though it only ever falls back to the first point. The command should be able to follow tests and pick this point while the sweep runs, without keeping every point in memory.

Today defaultSimulationPoint takes a SweepTable. It uses the best points to say why it falls back, and then, when the sweep is non-empty, returns sweep.point(0) with that reason. When the table is empty it returns no point and an empty reason. Its only use of the table is that first point. The command observer is being changed to follow tests point by point through a TestedSweep instead of collecting RunResults. So requiring the whole SweepTable here would force the points to be kept just for this one lookup.

I'll take a SweepFacts instead, whose first() is an optional point. An empty optional stands in for the old size() == 0 check, and a present one is returned directly, so the behaviour stays the same. I need to update the header declaration and its include in step with the source. SummaryInput's sweep member moves to SweepFacts too, and its users need a look. A test should pin down two cases: an empty sweep still gives no point and an empty reason, and a non-empty one still gives the first point with the reason naming what no point reaches.